The sound tests' allocation budgets are too loose. The reader's 64 kB allowance is large enough to hide a format record sized by whatever cbSize a file claims, and the voice's 1 MB allowance goes far past anything the engine needs. Tighten both so the tests catch oversized buffers.

Right now kReaderState allows 64 kB for anything the sound reader makes. The comment says each of those buffers is bounded by the file: the stream copy, the data chunk copy and the format record. But the format record was sized by cbSize straight from the file, which can be up to 65535, and a budget that size could not tell that apart from a real bound. Now the reader checks that the file actually holds the extra bytes before it sizes the record. So for the small test files, 4096 covers every file-bounded buffer plus small fixed ones such as a message and the memory file's handle. I am updating the comment to say so.

Voice buffers follow the format's channels and rate, not the data. The largest format the engine takes, 8 channels at 200 kHz, needs 128 kB, so 256 kB leaves margin. 1 MB could hide a buffer several times too large. The tests using these constants should show forged or oversized claims staying under the budgets. They should also check that the allocation hooks are installed, because the numbers only mean something in the sanitizer build.